Delegate delivery in URLConnection is set through an ad-hoc executor callback, and delegates are held as a raw pointer plus a separate owner. Progress delegates get a runtime cast on every chunk. Delegate scheduling should go through the project's dispatch queues, and delegates should be held with a typed weak reference, so that scheduling and protocol conformance are uniform and checked once.

At present FormDataRequest, when synchronous, tells the connection to run delegate messages in place on the network thread by calling setDelegateExecutor with runsInPlace(). HTTPRequestOperation does the same. Since URLConnection now takes a dispatch::Queue, and scheduleInRunLoop becomes a thin wrapper over queueOf, the in-place executor is gone. I replace that call with setDelegateQueue(networkThreadQueue()). Delegates on that queue must only hand work on and must not block the network thread, which probably holds for this request's synchronous path, though that still needs a look. The asynchronous branch keeps scheduleInRunLoop on the main run loop.

In receiveData, progressDelegate_ was a Weak<Object> that I locked and then dynamic_cast to FormDataRequestProgressDelegate on every data chunk. The header now stores a WeakProtocol<FormDataRequestProgressDelegate>, so locking it gives the typed receiver directly. A nil or dead delegate has to stay a silent no-op. A test should check that a synchronous load still completes, and that progress bytes reach a live delegate but not one that has been released.